The sine and cosine of angles in cycles, and the careful phase arithmetic that goes with them, belong to the spectrum program today. The extraction program keeps its own copies: its own array sine and cosine, its own two pi, its own vector-clone attributes. The two can drift apart, and extraction's phases lose their last bits on long time spans. I want one shared set of these helpers used by both programs. It should give the same results in every vector form the processor may run, so that amplitudes and fits agree between the programs and from machine to machine.

This header sits in spectrum::numerics. Besides the Split pair and the quarter-turn series behind the inline single-angle sincos_cycles, it holds two things only the spectrum side uses. One is the SPECTRUM_VECTOR_CLONES macro, which clones a function for x86-64-v4, x86-64-v3 and default unless SPECTRUM_NO_CLONES is set. The other is an inline exponential: a Taylor series to r^13, with the exponent bits of 2^k built from the rounding constant. Extraction meanwhile has its own sin_cos_cycles call and its own target_clones list (avx512f, avx2, default, on GCC only). It forms each angle as the plain rounded product f * tau, so over a long series the phase keeps fewer bits than the spectrum side keeps.

I want one home for angle-in-cycles code that both programs include. So the namespace becomes plain numerics, and the header states its scope: the one sine and cosine, the exact products and reductions, and two pi. Two pi goes in as the double nearest to it. The comment says its 2.4e-16 relative rounding is the only error a conversion to radians adds. That way nobody writes their own two pi, and extraction and the fit can take it with a using-declaration.

The array sine and cosine and a new phase routine are declared here but not defined inline. They are meant to be compiled once per vector form and chosen through the shared widest-form dispatch (base and wide), not through a per-program clone macro. That is why SPECTRUM_VECTOR_CLONES goes. The spectrum kernel that carried it, kernel_transform_block, switches to SUITE_KERNEL_BODY and is called through suite::widest_form. I could have kept target_clones and shared the macro, but there would then be two dispatch mechanisms with different architecture lists. The old comment's promise of no fused multiply-adds and no reassociation has to hold in every form either way. I take exponential out of the header because it does not belong to angles. Before it goes I need to check every caller and, if any remain, move them or give the function another home.

The phase routine takes f and the times and returns phases in [-1/2, 1/2]. It forms the product exactly, as the rounded product plus its error, before removing whole cycles, and requires |f tau| < 2^51. The array sine and cosine require |r| < 2^50, and the outputs must not overlap the input cycles; I write that into the contract, since vectorisation depends on it. Each element must come out exactly as the inline single form gives it.

Other code has to follow. Includes move to numerics/cycles.hpp and numerics/parallel.hpp, and for_each_block is now reached through numerics::. Extraction's amplitude routine drops its local lane sums and clones and keeps centred values plus room for phases at up to three frequencies. The least-squares block calls numerics::sincos_cycles and forms its linear terms once per evaluation, not once per block. Anything else that names spectrum::numerics probably still needs a look.

Tests should pin down four things. First, the array sincos_cycles matches the scalar form bit for bit, element by element, in each vector form, including tails shorter than a vector. Second, phases_of agrees with a higher-precision reference for large f tau near the bound, and lands in [-1/2, 1/2], with care at the half-cycle edges. Third, two_pi is the nearest double to 2π. Fourth, amplitudes and fit results do not change with the form the processor selects.